The chapter play-through tests can't yet check how a survivor's chapter clock behaves. There is no easy way to make the returning player a survivor with a set amount of time left. There is also no way to tell whether the clock stands or runs over a stretch of frames, and a returning player's run always starts from the same random seed. Several chapter tests now need to pin down when the survivor's time holds: under the time-out screen, while the shipyard holds it, during the level's own play. They also need a readable failure when it doesn't.

The shared play-through fixture can write a player before Start and take it from the splash to the chapter's start. It does this through ReturningPlayerPlays, which calls Start with no seed, so every run gets the same random numbers. It can complete games and edit the profile through EditPlayer. Nothing in it speaks of survivors or of the chapter's remaining time.

The chapter 4 flute test and the chapter 5 shipyard and time-out cases want three things. They want Bob made a survivor with, say, 600 seconds left. They want to read the time left. They want to assert that the clock either stood still or ran at the expected rate over some frames. I'll add MakeSurvivor, which goes through EditPlayer so it runs before Start like the other profile edits. It calls SetSurvivor and writes timeLeft for m_chapterIndex. TimeLeft reads GetCurrentTimeLeft from Player(), with 0 when there is no player, so a missing profile shows up as an odd number rather than a crash.

TimeStandsFor and TimeRunsFor each take a reading, step the frames, and compare. Standing is exact equality, because a held clock must not move at all. Running expects 0.01 s per frame, since that is the fixture's frame step. The tolerance is 0.05 s, which absorbs five frames of slack at the edges. Both failures report the numbers and the MenuStack, so a stray menu that holds or releases the clock is visible right away. Note that a clock already past zero under the time-out screen should still count as standing. Equality handles that.

ReturningPlayerPlays gets a seed parameter that defaults to 1 and passes it to Start, so existing callers keep their behaviour. I'm assuming the old no-argument Start also meant seed 1; that needs checking. A test that depends on which picture comes up can then choose its seed. kBoatButton (8 on MENU_HUD_PANEL) names the survivor's way to the shipyard for the test that opens it over the picture game. The tests built on these should pin three things: the clock runs during plain play, it stands while the shipyard is open, and it stays stopped under MENU_TIME_OUT once the time goes negative.